The test that fills the largest readable file with repeated colour-step messages builds its input slowly, growing a buffer one seven-byte message at a time. Fixture setup should be cheap and obvious, so the test measures the reader and not its own input building.

Right now the test reserves kLargestReadableFile bytes and then loops, appending the seven-byte green message while file.size() plus green.size() stays within the limit. This is correct, but it checks the condition and does a range insert for every message, on a file that is as large as the reader accepts. The result is a whole number of messages that fits under the limit. That number is simply kLargestReadableFile / green.size() * green.size(), so I can size the buffer up front and copy green into each seven-byte slot with std::copy.

The size must stay exactly the same as before, a multiple of seven and no more than the limit, because the assertion compares StepCount() to file.size() / 7. The iterator offset needs a cast to std::ptrdiff_t. Nothing else in the test changes. This is a tidy-up in the same spirit as moving the repeated-icon building into a shared helper in the other files.